Every pass-through object counts the devices in a sysfs class folder when it is built. That count goes through a directory stream and a std::string path, and both cost more than they need to. We want the count made with as few system calls and as little allocation as possible. The results must not change, including for folders holding hundreds of entries.

Right now countDevices takes a const std::string&, opens the folder with opendir, runs readdir over it, checks each name with countsAsDevice, then calls closedir. The DIR stream is heap-allocated and carries its own buffer. Since every pass-through object counts on construction, that cost falls on each command path. The callers pass deviceClassFolder, which is already a const char*, so the std::string is built only to be read straight back. I'll change the parameter to const char* and drop the include from the header. The source file then has to include <string> itself, probably for the std::string that remains in that file.

For the count I'll open the folder with O_DIRECTORY and O_CLOEXEC and call getdents64 into an aligned 4096-byte buffer on the stack. I walk the records by d_reclen and stop on a zero length so the loop cannot spin, then close the fd. A failed open still returns 0. The important edge is a folder whose entries don't fit in one buffer, so the loop has to keep reading until getdents64 returns 0 or less. The test should create a few hundred extra st entries and check that the tape and disk totals grow by exactly that many. It should also check that the generic count and the missing-folder 0 stay the same.